In the update run, a verified signature's trusted comment is parsed twice. fetchSignature parses it to check the version and size, but hands back only the signed comment. fetchTrusted then parses the comment again and calls value() on the result, which only holds because an earlier function already refused bad comments. A separate wart: the rule that turns an offered version into the recorded one, without blanks or sign, is copied into both finish() and versionNote(), each with its own comment. I want each fact worked out once and used from there, with no change in behaviour.

Today fetchSignature reads the .minisig file and proves it with minisign::verifyComment. It then works with the parsed comment fields to refuse a wrong version or size. What it returns is only the minisign::SignedComment. fetchTrusted receives that and calls minisign::parseComment on signature->comment a second time, unwrapping it with value(). A comment in the code admits that this is only fine because fetchSignature "refuses what does not parse". That is an unstated contract between two functions. If the checks in fetchSignature ever change order, or the parser gets stricter, the value() call fails while the signature checks still pass.

The cleanest fix is to let fetchSignature return what it has already established: the signed comment together with its parsed fields. I'll add a small nested struct in the class declaration next to fetchSignature, holding a minisign::SignedComment and a minisign::CommentFields. The return type becomes Result of that struct. The final return builds it from *signature and *fields. fetchTrusted then copies both members out instead of reparsing. I could keep the old return type and pass the fields out through a reference parameter. But a Result carrying both keeps success and data together, and leaves no half-filled output when the call fails. While I'm there I'll make the local Results const, since nothing moves out of them any more. In fetchTrusted that means copying checked->signature rather than moving, which is fine for a small comment struct. The failure path stays the same: a Signature failure still goes through refused(), and anything else still passes straight through.

The second piece is the recorded version. Both finish() and versionNote() compute QString::number(parseVersion(offered).value_or(0)), each with a near-identical comment explaining why the value_or fallback never matters. I'll move that into one file-local helper in the anonymous namespace, keep the explanation once above it, and call it from both places. The output must be the same string in both paths. finish() records it for components other than ExeFull, and versionNote() builds the "name=version" note that is written after set-up. A drift between them would make the next run misjudge what is installed.

Edge cases are worth checking rather than assuming. When there are no trusted keys, fetchTrusted skips the whole block, so the optional signature stays empty and the fields stay default. That path stays as it is. When fields.size is set, maxBytes is still clamped with std::min, now reading the returned fields. An offer carrying surrounding blanks or a plus sign must still come out as the bare number in both places.

Tests should pin down that a signed download with a matching version and size still installs and records the bare version. A size named in the signature must still cap the download. The refusal kinds must still surface as before. The existing end-to-end run against a local server, with a published offer, covers the install and version record. Unit-level checks on the version and size refusals would catch any slip in how the fields travel now.